The automatic wrap switch misjudges lines that contain tabs. Today the tab's rendered width is treated as the width of every character, so one tab in a document can inflate every line's estimated width and turn wrapping on when nothing actually overflows the editor. Lines full of tabs should be estimated by how many tabs they really hold, so wrapping turns on only when a line would genuinely be too wide.

At present `widestCharacter()` takes the widest printable glyph and then raises it to the tab width, which is `SCI_GETTABWIDTH` times the width of a space. `update()` then passes `m_lines.longest`, that single widest-character figure and `textAreaWidth()` to `chooseWrap`. So the tab span becomes the per-character width for the whole estimate. With a tab width of several spaces, a long line of plain letters looks several times wider than it is, and wrapping switches on for no reason. The problem is that one uniform character width cannot describe both ordinary letters and tabs.

I'm dropping the tab term from `widestCharacter()` so it describes glyphs only. Tabs become a separate input: `update()` measures a space in `STYLE_DEFAULT`, multiplies by the tab width, and hands `chooseWrap` the whole `m_lines` span plus that tab span. Then the estimate can count tabs at tab width and other characters at glyph width. That means `LineSpan` needs a `mostTabs` count, which `measureLines`/`include` must fill, and `chooseWrap`'s signature has to change wherever it is declared and tested. `textInserted` must also reschedule when `mostTabs` changes, or a newly tab-heavy line would go unnoticed. Tests should pin that a tab-free line no longer wraps early, that a line with many tabs still does, and that the wide-byte blob padding behaves as before.